The registry-reading tests cannot run without administrator rights. Setup writes the sample values under HKEY_CURRENT_USER and under both views of HKEY_LOCAL_MACHINE. When a machine-wide write is refused, setup asserts and stops, so no rows get checked. Setup should carry on instead, and only the rows whose values could not be stored should fail. The comment should say that the machine-wide part needs an administrator.

StoreRows loops over each root and view, creates kKey, and stores every entry of kReads with StoreValue. It wraps each write in ASSERT_TRUE, skipping entries whose type is 0. In a void helper, a failed ASSERT_TRUE returns at once. So a refused write under HKEY_LOCAL_MACHINE, which is the normal case for a non-elevated process, abandons setup partway. The open key is not closed, the "View" marker is not written, and later roots are not filled. The whole fixture then reports a setup failure instead of saying which reads could not be satisfied.

I will drop the assertion and call StoreValue unconditionally, ignoring the result. A row that was not stored shows up as a failing read later, which is the more useful report. The comment above StoreRows needs to say that the HKEY_LOCAL_MACHINE views take an administrator, and keep the note that processes share the registry and never delete a key. Before removing the type-0 skip, I still need to check that StoreValue itself stores nothing for type 0, because those rows probably stand for missing values. Also, a stray blank line in the non-Windows include block can go. A test run without elevation should complete setup, pass the HKEY_CURRENT_USER rows, and fail only the machine rows.